Entering 0 as the tab equivalent is refused, but the status line then claims the allowed range is [0, 24], so the message contradicts itself. It should name the true range, starting at 1. The option-editor tests must also keep reading the status line now that it is read through `text()`.

The tab-equivalent editor refuses 0 and leaves `c->tabsize` at 4, which is correct. The refusal text, however, says "out of range [0, 24] : 0". That reads as if 0 were allowed. The bound in the message has to match the check, so the message should give [1, 24] while the refusal itself stays as it is. I will fix the wording where the message is built, which still needs a look, rather than loosening the check. The test then pins the exact string "tab equivalent out of range [1, 24] : 0" and confirms the tab size is unchanged.

Elsewhere the status line is now read with `version->text()` instead of `label()`. The `status()` helper in this fixture has to follow. `text().c_str()` probably never returns null, so keeping the empty-string fallback is harmless, and it leaves the helper's shape as it was.